On a first pull, the remote batch holds the whole notebook, and merging it makes several full copies of every entity along the way. Each one the merge accepts is copied out of the pulled batch into the accepted set. When there are no joined check-ins, that accepted set is then copied once more before being handed to the merge. For large notebooks this means needless memory use and time spent on what should be a plain handoff. The merge should produce the same result while holding no more copies of the pulled entities than it needs.

Right now `acceptedRemote` walks `pulled` by const reference and pushes a copy of each entity it accepts. That happens in three places: when the local row was only moved, when a new check-in is joined with the local one, and when nothing changed locally. `pulled` comes into the function by value and, from what the loop does, is probably not read again once it ends. So these copies can be moves. The loop variable has to become a non-const reference. The one thing to watch is ordering. In the joined check-in branch, `joinedCheckIn(entity, *here)` must read the entity before it is moved into `accepted`, and it already does, because the call comes first on the line before the push. In the remaining branches that follow, the entity is still intact, since each move sits right before a `continue`.

The second copy is in `withJoined`. When `joined` is empty it returns `accepted` by value, which copies the whole accepted vector for nothing. That is exactly the first-pull case, where nothing local can be joined. I could change its return type to a pointer or reference, but then the non-empty path would have to return a reference to a local. Instead I'll have it return an empty vector when there are no joined check-ins, and let `mergeRemote` choose between them. It binds the result to a const local and passes either `accepted` or that local to `Codec::merge`, depending on whether `joinedCheckIns` is empty. Both branches of the conditional are const lvalues of the same type, so the argument stays a reference and nothing is copied. I'll also reword the comment on `withJoined` so readers know an empty result means "use the accepted ones as they are". Otherwise a future caller could take it as "nothing accepted".

Moving out of `pulled` leaves its accepted elements in a moved-from state. I need to check that nothing after the loop in `acceptedRemote` reads `pulled`, such as logging its size or keys. I also need to check that any other callers of `withJoined`, if there are any, can cope with the empty return.

Tests should pin down that a first pull with no local data merges to the same snapshot as before. They should also cover a pull where a check-in joins a local one, so the joined form still replaces the pulled one in the merge. And they should cover a moved-only entity, to confirm its outbox row is still deleted and the pulled form is kept intact.